The code's line wrapping is inconsistent. Many function signatures and short bodies are broken across lines at a narrow width, while nearby code is not. I want the whole project formatted the same way at the wider line length, with no change in behaviour, so that later diffs show only real edits.

In this file, `BrowseForFolder` and `BrowseFolderCallback` wrap their parameter lists onto a second line even though they fit at the wider width. The same pattern appears in the desktop and dialog interfaces, the Win32 implementations and the test fakes. Some of that code has one-line bodies spread over three lines, and some trailing comments are aligned by hand. Editing each spot by hand would drift again. So I will rerun the formatter with the wider column limit over every source and test file, and let it rejoin signatures, collapse short bodies and realign comments. The fake desktop's overrides end up on single long lines, which is probably fine if test code allows them, but I should check that the limit is applied the same way there.

The formatter also sorts includes, which puts `shlobj.h` before `windows.h` in the Win32 desktop source. That header usually expects the Windows headers first, so I must confirm the Win32 build still compiles, or keep that order fixed. The semantics do not change. The existing tests should pass untouched, and a format check in the build would keep the layout from drifting again.